Today a client that stays connected but stops reading can hold its connection open indefinitely: the server keeps its socket, task and pending answer. Event streams are the worst case, because the read time limit does not cover writes. A client whose writes make no progress for some time should be disconnected, while a slow client that keeps reading still gets its full answer. The timeout should be configurable.

Currently serve takes only a read_limit, defaulting to REQUEST_READ_LIMIT, which bounds reading a request as a whole. Its own comment says event streams are writes and are not limited by it. Writes have no bound at all, so a peer that stops draining its receive buffer parks a write forever. One overall deadline per response would cut off legitimate slow readers and would make no sense for a long-lived stream. So I mean to bound progress instead: each single write to the socket must take some bytes within the limit, or the socket is cancelled. I'll add WRITE_STALL_LIMIT at 75 s, matching the read limit, and a write_limit parameter on serve. Defaulting it keeps existing callers compiling. I'm also adding READ_BUFFER_LIMIT, so that a chunk-size line or trailer that doesn't fit in the bounded read buffer fails with 400.

In the implementation, a timer cancels the socket and must not touch it after its owner is gone. The test helper InProcessServer needs to pass write_limit through. A test should open two streams and make one stop reading while the other keeps reading. With a short write limit, the stuck stream should be dropped from the broadcast and closed, and the reader should stay subscribed.